The session-ending tests for lost carrier and the hangup signal are too loose. Their helper treats any exception at all as "the session ended", so a wrong error, or an end-of-session routine that is still a placeholder, passes unnoticed. Now that the door really ends the program, these tests should demand a clean exit with status 0. Message 21 should also be checked with a cursor-position code, so the console rendering is shown to honour it. One more gap is untested: when output polling runs in a local session, only the local keyboard may be read, never the serial line.

In the carrier tests, `runUntilSessionEnds` runs the body inside a try and swallows every exception. It reports a failure only when the body returns normally. That made sense while the end-of-session path could throw a "not built yet" error. It no longer fits: a crash, a wrong `RunTimeError` or a stray `logic_error` all count as success. The other suites are dropping their `EndsSession` helpers for the `runToExit` call on the test session. I do the same here and turn the helper into a single `EXPECT_EQ(t.runToExit(body), 0)`. That way the end has to be a real program exit with a zero status, since this is a normal hang-up and not an error. I keep the helper's name so the call sites stay unchanged.

Message 21 is currently built from `{F 12}Caller hung up`. With that source, the assertions only show that the text lands at row 1 with attribute 0x0C. A renderer that ignored positioning would pass too. I put `{P 12,5}` in front so the text should start at row 12, column 5. The test then checks `row(12).substr(4, 15)` and `cell(12, 5).attr` for 0x0C, and the hangup-signal test checks `row(12).substr(4, 14)`. The existing checks stay as they are: the window is reset to rows 1–25, and no "after" text reaches the console. Together they still show the message goes to the console only, after the window is restored.

The new output test covers polling in local mode. I set `localMode` and `pollAfterOutput`, queue "r" on the line and "L" on the keyboard, then call `PrintHere` twice. The first poll should record "L". The second should record an empty string, which proves the waiting "r" on the line was never read. The empty result also confirms that a poll with nothing pending overwrites `lastInput` and does not leave the old value behind. That matches the nearby test where polling after output overwrites the last input.

Nothing outside this file needs changing for these tests, as long as `runToExit` and the positioning code in the message renderer already behave as the other suites expect. If the renderer ignores `{P}` in the console-only path, the carrier assertions will show it. That still needs a look.